When a file's data can't be read because of bad sectors or a truncated image, the reported error says "Cannot read a block of \path". That wording is vague, and "block" doesn't match the sector-level failures users actually hit. The message should say "Cannot read sectors of \path" instead, so the report reflects what failed. The fault-injection tests should expect the new wording.

The parameterized fault-injection cases check the exact message for each failure. "MiddleOfAFile" fails one sector inside /DCIM/a.txt via FailSectors. "TruncatedAtLastFile" cuts the image with ReadFaults::EndAt at a sector of /last.txt. The NTFS case fails a sector three past the located record of file5.txt. Each expects "Cannot read a block of \…" next to the affected path and the bad sector number. The wording is built in the reader code that reports per-file read failures, which I'll change there. These expectations have to move with it, or all three cases fail on a string mismatch alone.

I'm only updating the expected text in each Outcome. The affected-file lists and the bad/end sector values stay as they are, because the failure itself doesn't change, only how it is described. I'll keep the backslash-separated path form and the same prefix structure so the tests still pin both the phrase and the path. I still need to check whether other tests or snapshot files compare against the old phrase, and update any I find. The other case here (FirstFatCopy) uses a different message and needs no change. The tests should confirm that the FAT and NTFS paths both produce the new phrase.